The save dialog and other stock Qt dialogs always show their buttons and labels in English, even when the desktop runs in another language. Users on non-English systems get a dialog that clashes with their environment. These dialogs should follow the desktop's language whenever Qt ships a translation for it.

Right now main builds the zelvano::Application and goes straight to wiring up the clock, the shell opener and the main form. Nothing ever gives the application Qt's own translation catalogue. So every string that comes from Qt itself, such as the buttons and labels in the dialog SaveFilePrompt probably opens, stays English. The fix is to load the "qtbase" catalogue for the system locale, using QLocale() with the "_" prefix separator. It comes from Qt's installed translations directory, which QLibraryInfo::path(TranslationsPath) reports. I install it on the application only if the load succeeds.

The QTranslator has to outlive the event loop, so a local in main beside app is fine. It must not be a temporary inside a helper. If the locale has no catalogue, load fails, nothing is installed, and English stays as it is now, which is the right fallback. Our own strings are out of scope here. A test could check that under a German locale with the catalogue present, the dialog's button text comes out translated.